The request fuzzer checks that a request answers the same way when asked twice. It never checks that reading the snapshot in place gives the same status and text as reading it as a value tree and rewriting it. A divergence between those two paths would go unnoticed. The fuzzer should catch it.

Today the fuzz target calls the engine with the request, first with exactly the needed buffer and then with one byte more. It checks that both calls agree on status and text. score_request reads the snapshot in place and falls back to the rewritten form when that reading refuses a request. The error positions in answers refer to the rewritten text. So the fast path has to answer exactly as the slow one would, and nothing exercises that on arbitrary bytes.

I'll add one more check after the repeat-call check. It runs score::score_request_rewritten on the same bytes through fuzz::text_of. It asserts that its error flag matches exact.status == QRV_ERROR and that its text equals exact.text. On failure it reports both texts. This needs the score/request.h include. I am comparing against the public engine answer rather than calling score_request directly, so the whole engine path stays covered. The unit test separately pins down the specific edge cases: duplicate keys, bad UTF-8 in skipped members, overflowing numbers, and nesting depth.